The ports listing prints an unclear state for any port that cannot be opened. It reuses the full open-failure message, and it lumps ports held by another program together with ports the user has no permission for. Each line should show a short state such as free, held, permission denied, missing or cannot open, followed by the reason when the port is not free. That way a user can tell at a glance why a port is unusable.

Today run_ports builds a Session for each COM number and calls open(). If that succeeds it prints "free". Otherwise it prints open_failure(), which is a whole sentence from describe_open_failure() with the port name already in front. The third column therefore repeats the port and mixes state with reason. The PermissionError case also says "held or permission denied" because it cannot tell the two apart.

I'll have Session return a small state-plus-reason value through a public port_state(). The listing can then print the state as a column and add the reason as another tab-separated field only when there is one. open() keeps its message by composing it from the same value, so the two paths cannot drift apart. To split held from denied, I'll check access() for read and write on the device. If the user has the rights but the open fails, something else holds the port. A test should check the free line, which has no trailing reason, and each non-free state with its reason.